SubscriptionMeta, the usage and expiry record of one subscription, sits in the general contracts header beside APIResult and SubscriptionList, with its JSON code in the shared contracts source. It should live in its own unit so it can be used and tested apart. Existing includers must keep compiling.

Right now the contracts header declares SubscriptionMeta next to APIResult and SubscriptionList. The source file carries metaTo for both ordered_json and json, plus a from_json that requires an object, resets the struct and reads each member. Strings go through readString and the four int64 members through readInt. readInt is used only by the meta decoder, so it moves out together with that decoder. The goal is to give the type its own header, contracts/subscription_meta.h, with a matching source. The old header then includes that new header, so anything reaching SubscriptionMeta through it still compiles. I prefer that to making every caller change its includes.

The round-trip test moves out of this file with the type, into a test file of its own. It should still pin the member order title, announce, uploadBytes, downloadBytes, totalBytes, expireAt in ordered output. It should check that missing members stay zero and that a string totalBytes throws json::type_error. I still need to check that readString, requireObject and wrongType are reachable from the new source. They are probably file-local helpers, so they may need to be shared or copied there.